The benchmark's closing summary only covers the storage side. It says nothing about how the table control behaves on a large list. I want two more closing figures for a 100k-line list. The first is how much slower key handling is near the end of the list than near the start. The second is how long it takes to mark every line. Regressions in scrolling and selection on big lists should show up in the same run. The smoke test should hold these lines to a fixed format.

Today the smoke test splits the output into lines and asserts there are at least four. It then matches the last four against fixed patterns: the check/read-all ratio, the change/safe-copy ratio, the 100k list time and the io calls per checked object. The bench will now finish by running a table-keys measurement after everything else it prints, so its two lines become the final two. The test therefore needs at least six lines. It should match the same four patterns on lines six to three from the end, and the two new forms on the last two. The key ratio is a plain number with two decimals. The marking time has three decimals and, unlike the list time, no unit suffix, so the pattern must not expect one.

The table measurement uses a fixed 100000 lines and 200 repetitions, whatever the bench options are. That means even the tiny run pays for it, and I should look at whether the smoke test stays quick enough. Marking has to draw rows against the current line, which is why whole-screen drawing goes through one place that first syncs the position, and a single-row redraw syncs it too. The other assertions, that all twelve projects were checked and no change failed, stay as they are.